The question panel's class is still called AskView, even though the main window, its accessor askPanel() and its object name all call it the ask panel. Its own default object name is "askView". Please rename it so the code, tests and object names use one consistent name.

Today the panel class is AskView. Its constructor sets the object name "askView". In followAsk, MainWindow builds a new AskView and then renames it "askPanel". So a panel built on its own, as the tests do, carries a different object name than the one inside the window. The window's askPanel() accessor also returns an AskView*, so one widget goes by two names. I could rename the accessor to askView() instead. But the window, the accessor and the object name already say "panel", so renaming the class touches less. A type alias would leave both names alive, so I won't add one.

The rename has to reach several places. The header's class declaration, every out-of-line member definition, the accessor, the QPointer member, the construction in followAsk, and the test's using-declaration and Panel struct all need it. The constructor's default object name becomes "askPanel", which makes the window's own setObjectName redundant but harmless. Any stylesheet selector or findChild that looks for "askView" probably needs a look too, along with forward declarations in other files. The test suites become AskPanelTest. The pure-rule checks in AskRulesTest still pin canAsk, trimmedQuestion, examples, readerButtonTitle and readerNeededText, and none of their behaviour changes. A useful extra check is that a standalone panel reports the object name "askPanel".